Several source files no longer match the project's formatter style. Examples are a tab-order loop in the Edit/Move Rows dialog and include orders and wrapped literals elsewhere. Reformatting those files to the house style would keep later diffs free of whitespace noise and let a formatting check pass cleanly.

In the FISCatEdit constructor, the loop that sets tab indices hangs its braced initializer list off the `for` line. The list then wraps at a deep alignment column, splitting txtCaption, cboType, cmdUp, cmdDown, cmdOK, cmdCancel, Label1 and Label2 across two lines. That is not how the formatter breaks such a range-for when the line is too long. Its usual choice is to break after the colon and put the whole `std::initializer_list<platform::Control*>{...}` on one indented continuation line, and this time it fits.

This is layout only. The order of the controls, and so the tab indices 0 upward that the comment about the caption box relies on, must not change. I am not restructuring the loop, for example by naming the list first, because the goal is to match formatter output, not to restyle by hand. Other files get the same formatter pass: sorted includes, repacked case tables, re-wrapped calls. The existing tests should still pass with no change in behaviour.